Arranging the Advanced statement is slow when it has many rows. CTotal and CLine find the widest figure by calling a full text measurement on the device for every amount they hold, and most of those amounts are zero. The widest figure should come out the same while arrangement does much less measuring.

Right now CTotal::Arrange and CLine::FormFigures each define a lambda that calls dc.TextExtent(MoneyText(display, value)) for every amount and keeps the largest width in metrics.widestFigure. That is a device call per figure. Zero is the most common value and always renders as "-  ", so almost all of that work repeats. I am putting a FigureWidths cache into LayoutMetrics. It measures ten copies of each character once per font and adds up the advances, so the sum keeps sub-unit fractions. Its rounding up by dividing by ten means a figure's width may still differ slightly from what a direct measurement would give. Any character outside ASCII falls back to a real measurement. The cache resets when the device's current font changes.

In this header I am adding a small FigureMeter class to Display, next to MoneyText. It bundles the dc, the metrics and the display settings, and it measures zero only once per meter. Both call sites construct one instead of keeping their own lambda. That avoids duplicating the logic a second time. The header needs forward declarations of DeviceContext and LayoutMetrics. Tests should pin down that widestFigure equals the direct-measurement result for mixed values, including negatives and zero, and that a font change invalidates the cache.